In the config text view, a click on the text near the left or right edge, where the rail and the side fades are drawn, should place the caret as anywhere else would. Nothing pins this down today, so an overlay that starts catching clicks could go unnoticed.

FadesFollowSidewaysScrolling already scrolls sideways and checks that leadShown and trailShown follow the scroll bar. It never checks what a click at those places would hit. The rail and fades probably sit as child widgets over the editor. If any of them accepts mouse input, a click on visible text lands on the overlay instead of the editor's viewport. I still need to look at how the view sets up those overlays. I'll extend the test rather than write a new one, because the scroll bar setup is already there.

I set the bar to half its maximum so that both fades are shown at once. Then I ask the view's childAt for three points at y 12: x 7 and x 2 near the left edge, covering the rail and the lead fade, and width minus 5 for the trail fade. Each point must resolve to the editor's viewport. I use childAt rather than a synthesized click because it is the same hit test Qt uses when it routes a mouse event, so it directly shows whether an overlay would catch the click. Streaming the x coordinate into the failure message shows which point failed. The wheel part that follows already resets the bar to 0, so it is unaffected.